Statements are built by gluing values straight into the SQL text, as in the employee-name lookup for a printout and the change-history conditions. A query cannot take separate values. Also, a write can run outside any user action. When that happens it commits on its own, and if the connection drops mid-write it is run a second time. Values should be passable separately and bound to '?' placeholders. Every change should belong to one user action, except schema definitions. A write should never be retried.

Right now `Database::execute(q, sql)` runs the text as given. Inside an action it runs under the lock-wait limit. Outside an action, if the statement fails with a lost connection, it marks `lost_` and runs the same text again on a reopened handle. That retry is sound for a SELECT. For an INSERT or UPDATE whose result we never saw, it is not: the first attempt may have gone through. Nothing stops a write from running outside an action either, so it commits on its own. I'll add a `params` list bound in order to '?' by preparing the query, and keep the plain `exec` path when no params are given. `Statement::exec` and `DataSet::open` will pass `params` through, and DataSet keeps them alongside `sql_`. Callers like the employee-name printout and the change trail can then hand over values instead of splicing them into the string.

To tell reads from writes I'll treat anything not starting with SELECT or WITH as a write. That way unknown statements fall on the cautious side. A write outside an action throws an AppError naming the SQL. A write that fails is never retried. DDL can't share a transaction with its rows, so the ladder and the tools need an explicit way to write outside an action. I'll add a `define(fn)` counter that stays balanced when fn throws, rather than a boolean or a hidden flag on the connection. The base-table creation goes inside it, and the trailing UPDATE in the install upgrade moves into an action. Tests should cover these points:
- a write outside both action and define throws;
- a write is not retried after a lost connection;
- a read still is;
- the counter restores after an exception;
- bound values, including a NULL, arrive intact.